Saving a clip's cut-info file beside its media misbehaves in ordinary setups. It fails when the folder is read-only even though the file itself is writable. It turns a symbolic link into a plain file, and it resets the file's mode and owner. Saving should work in those cases and leave the link, permissions and ownership as they were.

Today WriteCutInfo opens a new temporary file next to the cut-info path with O_CREAT | O_EXCL and mode 0666, writes the text, fsyncs, closes, and renames it over the target. That temporary file and rename are what cause all three problems. Creating the temporary needs write access to the folder. rename replaces a symbolic link itself instead of the file it points to. The new inode takes the umask-derived mode and the writer's owner. I am moving the replacement logic into a shared ReplaceFileContents helper that returns an errno, 0 on success. WriteCutInfo then only formats the text and passes a nonzero result to Fail with the cut-info path, so the error text keeps naming that path. The local FileDescriptor, WriteAll and TempPathFor go with the old logic.

The header comment has to change too. It can no longer promise that a crash never leaves half a record, because the in-place fallback used for a read-only folder is not atomic. It should instead describe atomic replacement where the folder allows it, in-place writing otherwise, following links, and keeping mode and owner. Tests should check four things: a symlinked cut-info file stays a link and its target gets the new text; a non-default mode survives a save; a save into a read-only folder with a writable file succeeds; a failure still reports the cut-info path.